The binary reader handles two record encodings, compact and fixed. Each one has its own full copy of how blocks and hashes, maps, errors, context objects and by-reference objects or functions are rebuilt once the encoding's own fields have been read. The copies are the same apart from which record reader and path reader they call, and they can drift apart. Each encoding also keeps its own helper for the reserve size. I want one shared way to rebuild these values, with each encoding keeping only the parsing of its own fields. Decoded output must not change for either encoding.

Right now cp_typed and fx_typed each build TYPE_MAP, TYPE_ERROR, the any-block/hash case and TYPE_CONTEXT inline. They differ only in that one calls cp_record, count() and varint(), and the other calls fx_record, fx_count(4) and u32_at(). By-reference objects and functions resolve cp_path() in one and fx_reference() in the other. Both files have their own anonymous reserve() helper, and each encoding has a values reader and a top-level records loop. The cause is plain: nothing shared knows which encoding's record reader to use for nested contents.

I plan to store two member-function pointers on Reader, record_ and path_, set to the encoding in use. Thin wrappers, record() and path(), dispatch through them. The shared routines read_block, read_map, read_error, read_object and append_owner then take counts and codes that are already parsed, so each encoding still reads its own fields in its own order. I considered a virtual base class or templating on the encoding. Member pointers are lighter, because Reader is one class and the cp_/fx_ methods already sit on it. cp_values and fx_values become a single read_values, and cp_records and fx_records go away. Whatever sets record_ and path_ still needs to be checked, and probably the top-level entry point does it. It must happen before anything is read, or record() dereferences nullptr.

The edge cases stay as they are. head > n is rejected, an odd map count is rejected, the hash is indexed after its cells are filled, and the reserve is capped at kReserveCells. For maps the reserve becomes min(n/2, kReserveCells/2) instead of min(n/2, kReserveCells). These differ whenever n/2 is greater than kReserveCells/2, which I should confirm leaves the output unchanged. The includes for error, hash, map and hashtable are dropped from both encoding files, and hashtable is added to the shared file. Tests should round-trip nested maps, hashes with head offsets, errors and referenced objects in both encodings, and should still reject an odd map count and head > n.